Each applet traits file spells out the same lookup-table and camera-port format tables by hand, nearly identical from design to design. This duplication makes it easy for one copy to drift by a flag or a bit width. Each design should state only what actually sets it apart.

This file builds kLookupTable as a full designated-initializer literal: 4096 entries, 12 bits in, 12 bits out, gray colours, no enable register, and starting enabled. The camera port lists the four gray formats by hand, and the 12-bit one has its trash flag set to true. Other designs repeat these blocks almost verbatim. They differ only in bit widths, in whether the table can be switched out of the pixel path, and in whether the 12-bit gray exists and takes a trash switch. A boolean would fit the 12-bit variation poorly because of the absent case. So I describe it with a three-way enum and build the table with a helper that derives the entry count as one shifted left by inBits.

The helpers must reproduce exactly what this file had. That means 1u << 12 has to give 4096. enableRest has to stay nullptr and startsEnabled has to stay true. The format list has to keep its order: 8-bit without trash, then 10, 12 and 16 with trash. A test should compare these traits field by field against the old literal values, including the order of formats. refusedFormats and absentFormat stay as they are in this file.